The watcher that checks each finished unit against its model's recorded series is called a "drift" watch. Its types, messages, alarms and design note all carry the drift name. The check is general statistical process control: it applies control rules to series and raises alarms, and drift is only one of the things it catches. The name misleads anyone reading the code or the front-end hooks. The wanted outcome is that this watcher and what it exposes are named for SPC rather than drift. Behaviour stays exactly as it is.

The watcher in this header is a SessionObserver. At Start it notes the model under test. When a run ends it hands the unit to its own checker thread, which reads the records, checks the unit against the series and posts a message with the outcome. The class, its Check and Record signatures, its station member and the header comment's pointer to the design note all say "drift". The things they refer to are drift-named too: the check header, the result type, the message type and the station type. The checking code applies control rules (rule 1, eight in a row and so on), so "drift" describes one symptom and not the feature. I want the whole family renamed consistently so that nothing half-drift is left.

A rename like this cannot stop at the header. The check header gets a new file name, so the include here has to follow it. The result and alarm structs and the station type used for the member and for FinishedUnit change with it. The source file's definitions change, and so does the baseline-setting include. The session's wait call and the view's alarm callback need new names, and the tests have to use the new types and suite names. The design document has to be moved to match the new path in the comments. I'll also look for any remaining drift mentions in build lists, in the session and view code, and in the docs. Some test helpers and comments still say "drift" in their prose. That is fine as long as no identifier still does.

No logic changes, so no new behaviour needs testing. The existing alarm tests should pass unchanged under the new names. They cover one alarm per eight in a row, the landed run being counted once, and another fixture's units not counting as this series unless pooled. Passing them confirms the rename lost nothing.